Tools that take a number from a setting field, such as a wrap width or a starting line number, need the field's text read as an integer. Today there is no shared way to do this. The reading should accept decimal, "$" and "0x" hexadecimal the way the class library does, and give a fallback when the text is not a number.

The settings interface gives each control's text through `SettingsView::Text` and a row count through `RowCount`. It offers nothing numeric, so every tool that needs a number, such as `WrapLines` width or `NumberLines` start, would have to convert the wide text itself. Each might do that its own way and disagree on "$1F" or "0x1F". `SortLines` already converts by running `WideToUTF8` and then `TryValInt32`. I route settings through that same pair so every field follows the class library's rules.

I am adding two functions beside the view. `TrySettingInteger` leaves the out-value untouched on failure, so a caller can pre-load a default. `SettingInteger` wraps it and takes an explicit fallback. Declaring them next to `SettingsView` keeps them usable with any implementation of the view. Tests should pin down decimal, "$" and "0x" input, an empty or non-numeric text returning false with the value unchanged, and `SettingInteger` returning the fallback in that case. How negative values and overflow are handled follows `TryValInt32`, which still needs a look.